The test harness cannot run a program whose standard output is a pipe that nobody reads any more, as with `| head` after it has read its fill. Without that, we cannot check that quellmark and zorvath end quietly by SIGPIPE rather than printing a write error.

Today the header's output-target enum offers three cases for the child's standard output: Captured, DeviceFull and Closed. None of them models a pipe whose read end has been closed. Writing to such a pipe raises SIGPIPE, which is the normal way a program piped into `head` dies. I want to pin that behaviour down separately from the full-device and closed-descriptor failures, which produce an error message and exit status 1. So I add a fourth value, ReaderGone, and extend the comment so the new case is described next to the existing ones. I also realign the trailing comment on exitStatus so it lines up with the one below it.

The enum alone is not enough. In the child, runProgram has to open a fresh pipe, dup its write end onto standard output, and close both original ends, so that any write gets EPIPE. The test process probably ignores SIGPIPE, and an ignored signal stays ignored across exec. The child must therefore reset SIGPIPE to SIG_DFL before execv, as a shell would, or it would see EPIPE and never get the signal. The tests then expect terminatingSignal to equal SIGPIPE and standard error to be empty.